Both adapters have to decide where the gadget window first appears. Today only the centring along a single axis is a shared rule, and it lives with the display-scale code. Where a window first stands on a screen, centred or at the top left corner, is left to each adapter to work out. That risks the two builds placing the window on different device pixels, on secondary monitors, on monitors with negative coordinates, or when the window is bigger than the screen. The first-position rule should sit with the other desktop rules so that both adapters follow it and unit tests cover it.

Today `CentredStart` is declared in pixel_scale.h and defined in its source file. It floors half the room in 64-bit arithmetic, so a window larger than the area still starts at the floor, and it clamps the result to the 32-bit range. It has nothing to do with scaling. Its tests live in the PixelScale suite. Turning that per-axis start into a screen position is still left to each adapter. The new start-up shared by both adapters needs one rule to call for this.

I am moving `CentredStart` into the desktop-rules header as a constexpr function and adding `FirstPosition` beside it. `FirstPosition` takes the screen `Rect`, a `DeviceSize` with the frame included, and a `centred` flag, and returns a `DevicePoint`. It centres on the whole screen, not the work area, because that is how Windows centres. Otherwise it returns the screen's left and top. I am giving it small device-unit point and size types with defaulted equality so tests can compare results directly. I am not reusing a logical-unit type for this, because these values are plainly device pixels. The header gains `<limits>` and region.h for `Rect`.

In pixel_scale, the centring function goes. I am not leaving `SourceIndex` in the anonymous namespace; it becomes a declared function, and the raw pixel cap check becomes `WithinPixelCap`. Those two probably serve other callers now, and that still needs a look. The PixelScale test file loses the centring test.

The test comes along into the DesktopRules suite unchanged, which is why this file now includes pixel_scale.h and `<limits>`. It keeps the gadget's 183 × 211 logical size, scaled at 1, 1.25, 1.5 and 2 on a 1024 × 768 screen. It also keeps these cases: a second monitor at 1920, a monitor at -1280, odd and even overhang (both give -2), no room at all, and saturation at both 32-bit ends. For `FirstPosition` I check a screen from 1920,0 to 3200,1024 with a 275 × 317 window. Centred should give 2422,353, and not centred should give 1920,0. Together these fix both axes and the top-left fallback.